The digit-element widget class and its header still carry the unclear name M_Degit, while the board window and the other elements get descriptive names. The benchmark for digit redraw cost should follow the rename, so that it keeps building against the renamed class and header.

The benchmark measures three things on one four-cell digit element: redrawing as the value changes, the lamp test through ResetDegit(true), and redrawing with a new colour. Each case builds the element from a FakeResLib and reads its image bits. Right now it includes board/M_Degit.h and constructs M_Degit. The class is being renamed to DegitElement and its header to board/DegitElement.h, together with Form1 becoming BoardWindow and ChimeiCtl_B becoming ChimeiElement. Once that happens the old include and the old type name no longer resolve, so this file stops compiling.

I only swap the include and the three constructions. The include moves to its sorted position ahead of DegitRenderer.h. I keep no compatibility alias for the old name. The constructor signature and the member functions the benchmark calls stay as they are, so the measured work does not change. I leave the benchmark names (BM_Degit…) alone so earlier results still compare. The build should then pick up the moved header and source, and I should check that nothing else still refers to M_Degit.